The catalogue tool can only create, fill with demo games, and list a GameDB.dbs file in a local folder. Operators who keep the catalogue on a PostgreSQL server have no way to set that server up or move a catalogue between a file and the server. The tool should gain three commands: `server-init`, which lays out the server database with a menu role that can only read and an operator role that can write; `push DIR URI [--replace]`, which uploads a file; and `pull URI DIR`, which downloads the server's catalogue into a new file. Each failure needs a clear Chinese message and must leave nothing half-done.

Today the tool's `run` requires exactly three arguments and handles only init, init-demo and list. Its tests check that it refuses what is in the way and that init-demo places the games where the catalogue says. I am adding `server-init`, `push` and `pull`. Because they take different argument shapes, they get a separate entry point, `ServerCatalogue::handles` and `run`, which is checked before the three-argument rule. A `BadUsage` result falls back to the usage text. Everything else about the commands has to be pinned down in this test file, using the shared PostgreSQL fixture `PgTestDatabase` and skipping through `JYT_REQUIRE_PG` when no server is available.

I want the checks to be independent of the code under test. The source files are therefore written by the sqlcipher shell, using `CatalogueSchema::CreateSql` and the catalogue password, and the round trip is judged by comparing `.dump` output for TypeList and GameList from both files. The server side is checked through plain libpq with a small `serverRows` helper. It returns first-column values, or "ERROR" plus the SQLSTATE, so a permission refusal shows up as 42501 without matching any message text.

The round-trip data has to be awkward. It includes an embedded single quote and double quotes, a NULL type, an empty string, a name with a newline in it, Windows backslash paths, and GameIDs that are not contiguous (3, 7, 12). The IDs must come back unchanged. After the push, a game inserted on the server must get an ID above 12, so the server's ID generator has to be moved past the copied rows and not left at its start. For server-init, the roles are shared across the test server, so the test passes the fixture's own menu and operator passwords. It then checks that the operator can insert, the menu can select but not delete, and a second init fails with "已经初始化".

A push onto a catalogue that already has rows must refuse and mention `--replace`, leaving the old row in place. With `--replace`, the old games should be deleted row by row, not truncated. The menus learn about removals through CatalogueDeleted, so exactly one entry should appear there. Atomicity needs its own case. A GameCmd made from bytes that are not valid UTF-8 in row 9, after rows 1 and 2, has to fail with a message naming "GameID 为 9" and "GameCmd", and both tables must end up with zero rows. That proves the whole push is one transaction.

Pull must never overwrite. An existing GameDB.dbs is refused with "不会覆盖" before any connection is made, so the test points at port 1 and checks that the folder tree is unchanged. The server failure cases form a data-driven table: an invalid URI option, nothing listening, a wrong password for juyoutai_menu, the menu role trying to push, and a database with no schema. Each expects its own Chinese message, and no target file should be left behind.

The implementation side needs the new ServerCatalogue header and source, the dispatch in `run`, the longer usage text, and linking libpq into both the tool and the test. It also needs the fixture to expose `adminUri`, `menuUri`, `operatorUri`, `uriFor`, `run` and the two password constants. Those probably already exist, but they still need a check.